When a `-ms` run is cut short, the next run tidies up only if the animation file was replaced first. Some file systems keep folder updates in any order, though. After a power cut the data file's replacement can be on disk while the animation file's is not, or the animation file's new content can be lost. The tool should then keep enough to recover the data file's original. On the next run it should recognise these states, then finish the conversion or clear the leftovers. It should report what it did, or would do under `--dry-run`, and leave anything it cannot vouch for untouched.

Today a `-ms` conversion of mesh M leaves an animation temporary, an animation backup and a data temporary beside the two files. The leftover cases in `leftoverCases` only describe recovery for states where M_a.3d is replaced before M_d.3d. The crash checker in the other test file agrees: it asserts the animation file is converted whenever the pair differs, and fails with "data file replaced first" otherwise. That holds only if folder renames reach the disk in order. Under a model where any subset of folder operations survives, the data file can be converted alone, and nothing would let the next run undo or finish it. There is no backup of the data file's original at all.

So the tool has to keep a backup of M_d.3d as well, named like the others with `.bak`. Recovery then has to read each combination of files on disk as a known point in the sequence. I add a name `db` for that backup. I also add the expected phrases "cut short between replacing M_d.3d and M_a.3d" and "cut short after its conversion was complete". The new cases cover the data file's move alone on disk, which is finished by moving the animation temporary over M_a.3d and removing both backups. A dry-run twin reports "would move … and remove" and leaves every file as it was.

The remaining cases cover the other orderings. When the animation file's new content is lost and nothing was replaced, everything is removed. When the animation file's move is alone, the existing "between" wording still fits and the data temporary is moved in. When both moves landed, only backups are left and are removed; this includes the case where only the data backup is left, which reports "removed it". Rolling back instead of completing is tempting where both are possible, but completing matches what the existing cases already do and what the user asked for.

One edge case needs care: a mesh whose data file `-ms` leaves unchanged. I build `same` from `kMesh` with everything from the fifth byte on zeroed, and predict its conversion. Its data backup, its converted data file and its original are then byte-identical. Recovery must not read that as "nothing replaced" or as a mismatch. With the animation file converted and both backups present, it should say the conversion was complete and remove them.

Refusals matter as much as repairs. If the data file's move is alone but the animation temporary does not match the conversion, the files are left alone with the "do not match" error. If M_d.3d changed after the crash, the run must stop with "the data file changed since, and the backup may be the only copy of its original", which mirrors the existing animation message. I also change "a backup that matches no file" to use five bytes of 0xEE instead of `partial`. The point of that case is a backup that matches nothing, and recovery now compares backups against more files, so `partial` may no longer be safely unmatched. An unmistakable value keeps the case saying what its name says.

Beyond this table, the crash checker has to expect both backups and a temporary for whichever file is still waiting. Under the new `eitherFirst` mode it must accept the data file converted first. The power-cut simulation needs to take an arbitrary set of surviving folder operations. The tests should pin down the exact messages, the final file set in each case, and that a dry run changes nothing.